Some decoders hand us sample buffers that support only the original two-dimensional lock, not its newer form. Our decoded-picture wrapper then falls back to a plain lock and treats the memory as packed rows. When those rows are padded past the packed width, or stored bottom-up, the picture published to the frames slot comes out sheared or upside down. Such buffers should be read at their own pitch and row order. This conversion, and the reading of a clip's duration, also need to be testable on their own rather than only through a real media file.

Today `WinPicture::lock` asks the buffer for `IMF2DBuffer2` and calls `Lock2DSize`, which reports scan line 0, the pitch, the buffer start and the length. If that query fails, it calls the plain `IMFMediaBuffer::Lock` and returns a `LockedPicture` with only data and length. The consumer then has no pitch to use and probably assumes packed, top-down rows. A buffer that exposes only `IMF2DBuffer` lands in that plain branch even though it could report scan line 0 and a pitch through `Lock2D`. With padded rows every line after the first is offset wrongly. With a negative pitch the rows come out in reverse order.

The fix belongs in the picture wrapper, not in each caller. I want a middle path: prefer `IMF2DBuffer2`, fall back to `IMF2DBuffer::Lock2D`, and use the plain lock only when neither is there. `unlock` must pair with the lock that was taken: `Unlock2D` for either two-dimensional form, `Unlock` otherwise. The current class keys its unlock off whether `two_d_` is set, so a second interface pointer needs the same care. `Lock2D` gives no length or buffer start. For a negative pitch the start is the lowest row, `scan0 + (height-1)*pitch`, and I probably need `GetContiguousLength` or the buffer's current length to bound it. I should work out exactly what `LockedPicture` needs when I write it.

To test this without a decoder, I'm moving `WinPicture` and its factory `decoded_picture_win` out of the reader file into their own header and source. The declaration leaves `media_reader_win.h`. I'm moving the duration check the same way: `duration()` delegates to a small `media_duration` helper. That helper keeps the present rule of rejecting a `PROPVARIANT` whose type is not `VT_UI8` with the invalid-data failure. Now that rule can be tested directly with made-up variants. The reader file just includes both new headers.

The test should build a COM buffer that implements `IMFMediaBuffer` and `IMF2DBuffer` but not `IMF2DBuffer2`. Its rows should be padded past `W*4`, and it should run once with a positive pitch and once with a negative one. Each pixel gets a marker for its x and y. After publishing through the frames writer, the slot should hold the rows top row first and unpadded. Every lock should be matched by exactly one unlock. The duration helper needs a pass case and a wrong-type case.